The main window only reacts to mouse clicks on its skinned buttons, so there are no keyboard shortcuts. Once the channel grid goes full screen and becomes its own window, nothing can be driven from the keyboard at all, not even leaving full screen. There is also no way to reach an About box showing the product title, version and renderer. Keys should do exactly what the matching button does, and do nothing while that button is disabled. They should work both in the window and in full screen, so the client can be used without the mouse.

Today `OnCommand` reaches into `m_grid` directly for channel selection, layouts, full screen, OSD and arrange. It reads `m_grid->Layout().VisibleChannels()` over and over. Pause (343) has its own case that repeats the local-or-playback routing of the other transport buttons, with a live-view freeze check in front. PTZ, firmware scan and web setup go through window methods (`PtzCommand`, `StartFirmwareScan`, `OpenWebSetup`). The window also owns the audio recheck timer and `OnLayoutApplied`. `Quit` stops that timer and drops full screen itself. None of this deals with keys, and the grid is tangled into the window deeply enough that adding keys here would pile even more onto it.

My plan is to have a live view panel own the grid, reached through `Grid()`, and let it handle its own creation, refresh, posted messages and stopping. `Quit` then calls `m_live->Stop()`, a setup change calls `m_live->CreateGrid(...)`, and a confirmed connect calls `m_live->Refresh()`. PTZ, firmware scan and web setup move behind `m_maintenance`, so `ptz_controller.h` and the other includes are no longer needed here. Pause folds into the shared transport case: it freezes only when `id == 343` in live mode, and otherwise takes the same local-or-playback path as the rest. I read the visible mask once into `shown` before the switch.

For the keys, the obvious spot is a `QShortcut` on the main window or a `keyPressEvent` override. Neither fires once the grid is a separate full-screen window. So I parent each shortcut to the grid with `Qt::WindowShortcut` context. While the grid sits in the window, the shortcut follows this window. In full screen it follows the grid's own window. Because the shortcuts hang off the grid, they have to be made again for every new grid. The binding list comes from the existing key map.

A key should behave as its button. `RunKey` asks the key map for a button id given the current layout button, and when the button is enabled it sends that id through `OnCommand`. A missing button counts as enabled. The full-screen key while already in full screen just leaves full screen. That matters because otherwise nothing returns you from it. Previous page has no button of its own, so it follows the current layout's button state, steps the page back, and refreshes the layout buttons. The statistics OSD and About have no buttons and run directly. Keys are ignored while quitting or when there is no grid.

The About dialog shows the branding title, the four version numbers and the grid's renderer text. A second request raises the open dialog instead of stacking another. When the grid is full screen the dialog is parented to the grid, otherwise to this window. It is window-modal, opened with `open()` and deleted on close, which keeps the rule that nothing here runs a nested loop.

Other pieces move with this. The header loses the grid and maintenance internals and gains the live view panel. The posted-message handler hands messages to `m_live`, detaches its controller on session end, and presents notifications inline. The destructor's teardown order needs a look, since the panels must go before the shell and the grid before the views. Tests should check that a key for a disabled button does nothing and one for an enabled button matches the click. They should also check that full-screen toggles both ways, that previous page respects the layout button, that About stays a single instance, and that pause still freezes in live view while the other transport ids still route to local or playback.